Fit Column Widths should size each column to its widest text wherever that text sits. Today it only looks at rows near the view, so a long report sorted by message, viewed from the top, leaves the long message far down the list cut off. Every visible row should count, and scrolling must not change the result. A fit has to stay quick on reports of a million rows whose texts are made on demand, including texts beyond Latin-1 and cells with images. A huge text should still widen the column to no more than the screen.

Today ContentWidths takes its row count from the header's resizeContentsPrecision. It collects the rows in view first, then alternates above and below until it reaches that count, and it drops hidden rows. For each column it adds up the characters' advances of every Latin-1 text from a lazily filled 256-entry table. It keeps a candidate for every row, and the delegate measures only those within NEAR_WIDEST_PIXELS or NEAR_WIDEST_SHARE of the widest, at most MEASURED_MAX of them. Any text with a character above 0xFF goes straight to the delegate. If the precision is between 0 and FEW_ROWS, the function returns nullopt and leaves the work to Qt.

The sample is what makes the fit wrong. The header's precision is a cap on rows, and it is centred on the view. In a sorted report the widest message can be a long way off, and then it is never looked at. The result also depends on where the view stands, so scrolling and fitting again gives a different width. The fix is to drop the precision and walk every row. Hidden rows still need skipping, but I only call isRowHidden when verticalHeader()->hiddenSectionCount() is nonzero.

Walking every row changes what costs matter. A candidate per row means a million-entry vector per column, so each column instead keeps a bounded set that tracks the running widest and its threshold. Add rejects anything below the threshold. When the set reaches 4 × MEASURED_MAX, Prune erases entries that have fallen below the raised threshold and uses nth_element to keep the MEASURED_MAX largest. Rows then prunes and sorts widest first. Sending every non-Latin-1 text to the delegate would be ruinous on a large report in another script, so those texts get their own set with a 0.25 share. Shaping, combining marks and fallback fonts move a text's width further from its sum, but a quarter of the widest should still cover that, and the set is bounded the same way. Their advances come from a 65,536-entry table filled on first use. The Latin-1 table is filled up front, so a Latin-1 text costs one addition per character. I hold sums in 64ths of a pixel as integers, which keeps the inner loop cheap and its totals exact.

The estimate must also count an image. A short text with an icon can outrun a longer one without, so when the model has images and the cell has one, I add the icon width plus 4, or 20 if the icon size is invalid. Surrogate pairs are summed as two code units. That is rough, but it falls inside the wide margin. The nullopt path now applies only for FEW_ROWS or fewer rows.

The existing test compared our width against Qt's sampled measure and expected the two to agree after scrolling. Now it has to set the header precision to -1, so Qt measures every row too, and it must expect the width to stay the same after scrolling to row 1500. A new test should build 100,000 rows with the widest message at row 90,000 and the view at the top. It should expect the fit to match the delegate's width for that cell, and for a 20,000-character text it should expect no more than the screen width.

A benchmark over a million callback rows should set the fit's time against a single read of every text, to show that walking every row stays close to what the owner itself costs.